Only the installed printer kind names its CUPS job after the file being printed. The default and user-selected kinds keep the title of whatever job printed before, so queue entries carry the wrong names. Every CUPS kind should name its job after its own file.

The installed kind sets printer.Title to file.FileName before it creates and prints the file. TDefaultPrinter::Print and TUserSelectedPrinter::Print only pick the printer, set copies (and raw mode for the user-selected kind) and print. They never touch Title, so the shared TPrinter keeps the previous job's name. The fix is to assign file.FileName to printer.Title in both of them, in the same place the installed kind does it, just before CreateFile. I'd rather not clear Title centrally in TPrinter after each job: the job name should come from the file being printed, and each kind already assigns its settings explicitly.

In the unit test I'll loop over types 0, 1 and 5. Each pass presets Title to a stale name, answers the print dialog for the user-selected kind, and checks that the last recorded job title equals the file name. Against cupsd, a default-kind job printed after an installed-kind job should carry its own job-name.